The code that lays out footer texts in a report is harder to read and change than it should be. Every column edge is looked up with a long index cast, written out again and again. A small wrapper around the footer-text lookup adds nothing. The one-line and per-cell placements sit in two parallel branches that compute the same box in different ways. I want this reorganised so it reads plainly. Footer boxes and joined columns must come out exactly as they do now, so that later changes to footer layout are easier to make and review.

Today `placeFooterTexts` builds the column edges in `xs` and then indexes them with `xs[static_cast<std::size_t>(c)]` and similar wherever an edge is needed. It wraps `footerText` in a `text` lambda that only forwards the call. For each run of text columns from `c` to `last`, extended over the empty columns up to `end`, it measures each text into `natural` and decides `oneLine` by whether `needed` fits between the left edge of `c` and `right`, allowing `kFitSlack`. It then places boxes in one of two branches. When the run fits on one line, each box starts at a running `x` and is as wide as its text plus padding. Otherwise each box spans its own cell. In both branches the last box runs out to `right`.

I want a small `edge(c)` lambda so the casts appear once, and I want `footerText` called directly instead of through `text`. The two branches can become one loop body. The right end is the run's end edge for the last text, `x + w + 2 * kPadX` when on one line, and the next cell edge otherwise. The left end is `x` or `edge(i)`. Advancing `x` on every pass is harmless in the per-cell case, because `x` is only read when `oneLine` holds. The separate `right` constant goes away in favour of `edge(end + 1)`, and the per-index `k` arithmetic becomes `natural[i - c]`.

One subtlety I want written down is that `m.width` returns a negative value when the text holds a line break. That is why `needed` becomes infinity and `oneLine` is forced false. I'll say so next to `natural`. In that case `w` may be negative, but it only feeds `x`, which is ignored then. The column-joining loop over `footerJoined_` and the handling of non-text and number columns stay as they are.

The risk is a silent change in geometry, so a test should pin down the boxes for both kinds of run. One run fits on one line, with a trailing empty column joined. The other does not fit, and the last text runs over the empty columns. A text with a line break should also be covered, to check that it falls back to per-cell placement. Existing footer layout tests, if any cover these cases, should pass unchanged.